The reported capture settings hold a six-entry array named `slots` that actually carries the object codes the drive reports for Slot1 to Slot6. Readers confuse it with slot indices. The field should have a name that says it holds codes, and the slot callback in the channel models should take the capture sub-index directly rather than a bare number. Behaviour must not change.

In ScopeCapture::Reply, a reply to a slot sub-index stores the value at `settings_.slots[sub - 1]`. In Refused, the same entry is set to 0. The stored values are object codes such as 0x60770010, not slot numbers, so the name `slots` misleads. The comment on the read sequence also says the drive fits the total to the memory the slots leave, as if that always happened. I read it as "may fit" instead. I'll rename the field to `slotCodes` and note beside the declaration that its entries are Slot1..Slot6. The indexing by `sub - 1` stays the same.

The models' channel callbacks currently take a `uint8_t` and convert it with CaptureObject::SlotSub before calling WriteSlot. Passing CaptureObject::Sub straight through removes that conversion and keeps slot numbers typed. The channel side that calls the callback probably needs its signature updated too, and that still needs a look. The existing tests should only switch to `slotCodes`. They should keep asserting the full array after a read, and that a refused Slot1 reads back as 0.